The headless player drives the game through whole days without a person at the keyboard, but it does not yet cope with what newer outings can bring. An evening out may now lead to a machine or a fight before the usual report, an invitation to the tables may arrive during the day, and a good game at the alley brings a bowling-team invitation. Today the player only clears the report, so these windows can stall a run. Automated runs should play all of these through and join the team, so they keep finishing and exercise the bowling team.

Right now GoOut ranks the chooser's pages by how much the company likes each activity, takes a penalty for an evening the player is bored of, goes out, and afterwards only checks GUI_PostMortem::PTheWindow and continues it. PlayToEndOfDay, on each press, runs BetweenPresses and answers a romantic offer before handling the turn mode. Nothing there knows about a window that opens before the report, about an invitation to the tables, or about GUI_TeamInvite. The bowling team is real now (it saves and restores its on-team flags, and a loaded member is given a fresh match), so its invitation will show up during headless runs.

Instead of adding one more window check inline each time an outing grows a new ending, I want a separate HeadlessOutings helper. FinishOpenOuting handles the machine or the fight first and then the report, and it runs both at the end of GoOut and on every press of PlayToEndOfDay, so an invitation that opens mid-day is played out too. Because it covers the report, the GUI_PostMortem include moves there. A Fancy term, given the activity type and the party size, also goes into the ranking so the player sometimes chooses these outings and the new paths actually get run. The team invitation stays a direct one-line Accept(0) in the press loop: joining always is the simplest choice and keeps the team in play.

Every one of these calls must do nothing when its window is not open, because they run on every press. A test should play days until the team invitation appears and check that the player ends up on the team, that the on-team flags survive a save and load, and that a run with an outing that opens a machine or fight still reaches the end of the day.